The handshake code's public surface mixes naming styles. Result fields are PascalCase (Completed, ServerName, Chain), error identifiers and enum values lack a constant prefix, and test helpers are camelCase. The timeout-context idiom also returns a context/cancel pair that each caller has to unpack. The handshake header and its fakes are moving to the project's style: snake_case data members, k-prefixed constants and enumerators, PascalCase functions. This loopback test has to follow so it still builds and reads consistently, and it should keep checking exactly the same behaviour.

This loopback test starts small TLS servers on 127.0.0.1 and runs Shake against each one. For each case it checks either the error kind, or the fields of the Presented result and its certificate chain. Today it reads PascalCase members such as p->Completed, p->Chain[0].SelfSigned and ended->Words, and it compares against ErrRejected, ErrTimeout, ErrRefusedByRule and NameCovered. Its local helpers are camelCase: selfSigned, tlsServer, askForCertificate and ignoreSigpipe. The Case struct has a camelCase member, mayReach.

The handshake header is being renamed. The error ids become kErrRefusedByRule, kErrRejected and kErrTimeout. The NameMatch enumerators gain a k prefix, and because of the using-enum declaration the bare kNameCovered is what the test writes. Every field of Certificate, Presented, EndedHere and NotOpened becomes snake_case. One Certificate field comes out as fingerprint_sh_a256, which is an odd spelling. This test never reads that field, so I leave its name to the header and keep it out of this file. Once the header changes, the old spellings here stop compiling, so this file has to be updated together with the other test and the fake helpers.

The local helpers get PascalCase names to match the function convention: SelfSigned, TlsServer, AskForCertificate and IgnoreSigpipe. The lambda locals and members become snake_case, so requireCertificate becomes require_certificate, recordSNI becomes record_sni and mayReach becomes may_reach. The fixture's ALPN callback is now spelled fixture::SelectAlpn, and I need to confirm that name exists in the fixture. fixture::TLSServe and fixture::PlainHTTP keep their current spelling in this file. I could rename only what the compiler forces and leave the file-local helpers alone. That would leave one file out of step with the sibling test, which is also moving to TlsServer, so I rename them as well.

The context handling changes too. At the moment each test calls Context::WithTimeout(Context::Background(), limit), unpacks the returned attempt and cancel, and calls cancel() after Shake. I replace this with a ScopedContext built from Context() and the limit, passed straight to Shake, with attempt.Cancel() called explicitly afterwards. The other test uses the same form. I keep the explicit Cancel where cancel() used to be, so the timing assertion in HandshakeAndFailureKinds still measures the same span. That assertion requires the elapsed time to stay under c.limit + 2s. I need to check that ScopedContext converts to whatever Shake's context parameter takes, and that a default-constructed Context() really acts as the background root, as the old call did.

The behaviour under test must stay exactly as it is. The case table keeps the same servers, the same limits (10s, and 300ms for the silent server) and the same expected outcomes. The accepted-connection count is still 0 only for the refused-by-rule cases, which now compare against &kErrRefusedByRule. The success path still expects TLS 1.3, h2, server name "localhost", one self-signed certificate with subject CN=localhost and IP 127.0.0.1, and a covered name. The trailing-dot test still expects the recorded SNI and the server_name to be "localhost" without the dot. The closed-port test still expects the words "the connection was refused".

These are renames plus the new context form, so the check is simply that the suite builds and passes with the same results as before. One thing to watch is pointer identity: `c.want == &kErrRefusedByRule` depends on a single inline constexpr object, and the header still provides that. The TLS 1.0 and 1.1 servers stay inside the deprecated-declarations pragma. Apart from the new names and the context form nothing changes, and the test should pin down the same outcomes it does now.